Pasting a picture copied from a web browser does not work: the paste only looks at the plain text on the clipboard, which is not the image address. Pasting should open the copied picture, resolving relative image addresses against the page it came from.

Today PasteIntoDocument, once it has ruled out files, gives up unless the clipboard has "text/plain". It hands that text first to the text tool hook, then to OpenDroppedSource with a fixed "http://" base. When a browser copies a picture, the useful part is an HTML fragment in "text/html" that holds the image reference, and that reference may be relative to the page. The plain text beside it is usually not the image address, so loading fails. I will accept either flavor and keep the text tool on plain text when there is any, since a user pasting into a text box wants the readable text, not markup. For loading, I will prefer the HTML and take the page address from DroppedPageAddress, which is probably the same helper the drop path uses, and fall back to "http://" when there is none.

I need to check that OpenDroppedSource can pull an image reference out of an HTML fragment. It likely already does this for drops. With the HTML preferred, the name stored in loadedName and passed to LoadOrKeep would be the raw HTML, which looks wrong and still needs a look. Tests should cover HTML-only, plain-only and both, the text tool receiving plain text, and a relative image resolved against the page address.